The game can only be started to play its level set from the title screen. Level authors need to open a level file in an editor (a new level when the file doesn't exist, with a chosen grid size), play one level file alone, and have a level reload while they edit it.

Today the CommandLine struct holds the window size, the record file, the profile folder and the replay file, and ParseWindowSize reads "WxH" with each side from 1 to 16384. I need fields for an edit file, the grid of a new level (8 by 6 by default), a single level file, and a watch flag. A grid is counted in tiles, not pixels, so 16384 is far too large a bound. Rather than write a second "WxH" reader, ParseGridSize can call ParseWindowSize and then require each side to be at most 1000. That keeps the digit and separator rules identical and moves the limit to a constant.

For edge cases, 0x5, 1001x1 and forms without an x must be rejected. --grid only makes sense together with --edit. --level and --watch exclude --edit. Tests should cover 1x1 and 1000x1000 being accepted and 1001 being refused, and check that the defaults stay in place when --grid is absent. main also has to branch into the editor.